After the deal and after every card, the keyboard lands on a card button, so a stray Enter or Space plays a card the player never chose. Dialogs that only inform (My games, the end of the game) also do not answer Enter, and Escape probably does not close them. I want the keyboard to rest on no button after any action until the player moves it with Tab, an arrow or a click, so that loose keys do nothing. Informational dialogs should close with both Enter and Escape. A misplaced keystroke should never cost a card.

Today, when the game touches a card button (on the deal and after each card), `Lienzo::marcar` sets `reenfocar_`. `rematar` then calls `enfocarSeguro()`, which moves the keyboard onto a card; `RondasJugadasConElTecladoYArrastrando` even expects `BotonCarta(1)` to hold the focus after `repartir()`. That is exactly why a stray Enter or Space plays a card. So `rematar` should park the keyboard with `aparcar()` instead, as it already does after a dialog. The lienzo's comment then stops saying it holds the keyboard "when no card may be played" and says it holds it until the player moves it.

For dialogs, `Dialogo::enfocarInicial` gives the keyboard to the lienzo unless there is a keypad, a text box or a declaration to prove. An informational dialog therefore ignores Enter. I will detect the case where the only visible, enabled button control is `BotonAceptar` and focus that button. It can only act after the dialog has opened, so the danger is small. Escape needs overriding `reject()`. For an informational dialog it clicks "Aceptar", so the same answer path runs. For dialogs with a choice it does nothing, because the model has no cancel button and closing one silently would leave the game waiting. Hidden or disabled buttons must not count, or a dialog with a disabled second button would be wrongly seen as a choice.

The "stray keys do nothing" helper lives in the round fixture and is called only when a `contestados_` counter is above zero. I want it shared so the table tests can use it too, and I want it to stop early when the focus is on a visible button. Pressing that button might open a dialog nobody answers and hang the test. One wait after all three keys is enough. Once every card parks the keyboard, the round test can drop the counter and its Tab dance and check `aparcado()` on every turn.

The new test should walk through the main situations: start-up, F5, a card clicked, Alt+2 (checking that the card button's `clicked` signal really fires), and My games and the end-of-game dialog, each closed once with Escape and once with Return. The key should be sent only after the focus has reached the modal. If the dialog fails to close, clicking "Aceptar" avoids a hang. After each step, Enter, Space and keypad Enter must leave the table unchanged and open no dialog.